The console level list (Debug, Error, Exception, Info, Profile, Trace, Warning) is spelled out twice: once where the Console class declares its overloads and again where the DLL defines the empty stubs. Adding or renaming a level means editing both copies, and they can drift apart. The level list should live in one place.

Today the header defines HVX_CONSOLE_LEVEL to declare four static overloads per level (char*, wchar_t*, std::string&, std::wstring&, each variadic), calls it once for each of the seven levels, and undefines it. This source file then redefines a macro with the same name to emit empty bodies for the same overloads and repeats all seven calls. Nothing checks that the two lists agree. A level declared but not defined would probably only fail at link time for callers. A level defined but not declared would fail to compile.

I'll put the list in the header as an X-macro, HVX_CONSOLE_LEVELS(LEVEL), and leave it defined so the stub file can reuse it. Each side then supplies its own per-level macro: HVX_CONSOLE_DECLARE in the class and HVX_CONSOLE_DEFINE here. Each is undefined right after use. Giving the two per-level macros distinct names avoids confusion with the old shared one. The list sits inside the _WIN32 block in the header, so this file only builds where that holds, which is probably already the case for a DllMain file. A build that links every level overload is enough to cover this.